In the upload browse window, the directory list gives no visible sign of which item is selected. Clicking an entry leaves it looking the same as the others, so the user cannot tell what they picked. The selected item should show the usual highlight colours.

lstDirectory has a style sheet on QTreeView::item that draws a light grey border around each cell. Once a style sheet takes over drawing the items, Qt no longer fills in the selection background for them, so selected rows look just like unselected ones. I see the same problem in the calendar popup's ListBox1, which uses the same kind of item rule, so both should be fixed the same way.

I could drop the border, but it is there on purpose to outline the cells. Instead I add a QTreeView::item:selected rule that uses palette(highlight) for the background and palette(highlighted-text) for the text. That keeps the border and follows the system's selection colours rather than a fixed colour. A short comment should explain why the rule is needed. A test should select an item and check that it is drawn differently from an unselected one.